The titles JSON output shows `"title": null` for the First Play entry, while other entries carry their index number. Consumers then need a special case for First Play. First Play should report its real index number, 65535, and Top Menu should keep 0.

Right now `entryJson` checks `e.title` against `nav::kFirstPlaybackNumber` and writes null when they match. Every other value, Top Menu's 0 included, is written as is. So First Play is the only entry whose title slot is not a number, which is inconsistent. A consumer that reads the field as an integer has to handle null for this one entry. The index already gives First Play a well-defined number, so there is nothing to hide. The fix is to drop the special case and always write `e.title`. I'll add a short comment noting that 65535 means First Play and 0 means Top Menu.

Anything that checked for null to spot First Play will need to change. That probably means documentation or downstream scripts, and they still need a look. In the fixture-disc CLI test I want to pin `firstPlay.title == 65535` and `topMenu.title == 0`. That way both special numbers are covered, and a null cannot come back.